Saving a note through the editor does not always store what was typed or loaded. A very long title is cut short by the title box, so editing such a note saves the shortened title back. The body also changes on the way out: no-break spaces turn into ordinary spaces, and line-separator characters turn into plain line breaks. Adding or changing a note should store the title and body exactly as they are, so notes survive round trips unchanged.

Today `cmd_add_Click` and `cmd_edit_Click` pass `Text1->text()` and `Text2->toPlainText()` to `notestore::addNote` and `changeNote`. `Text1` is a `QLineEdit` with no maximum length set, so it keeps its default limit. A stored title longer than that is truncated as soon as it is put into the box, and saving writes the truncated title back. The fix is to raise the limit to `std::numeric_limits<int>::max()`. The body has a different cause. `toPlainText` normalises the text: no-break spaces become spaces and U+2028 becomes a newline. I want the document's raw text instead. In that form the breaks between the box's paragraphs come out as U+2029, and I map only those back to '\n'. A body saved through `toPlainText` has no U+2029 of its own, because it would have come out as a newline. So I accept that a U+2029 inside a stored body also ends up as '\n'.

Both add and edit need the same conversion, so I put it in one const helper declared in the header rather than repeating the expression. I still need to check how a body is loaded into `Text2` and that the loading path keeps these characters too. Otherwise the round trip is still lossy. Tests should take titles beyond the old limit, plus bodies with U+00A0, U+2028 and ordinary line breaks, through add and through edit. They should then check that the stored title and body equal the input. The shared random-text helpers, whose odd characters include no-break spaces and line separators, fit this well.